The test takenAndRefusedForwardsAreListed is flaky. It expects exactly two forward-failure change signals, but ssh sometimes writes both failure lines in a single chunk of output, which yields only one signal. The test should accept either case while still checking that each signal names the right host.

Right now the test waits until forwardFailures(host.id) equals the expected list of a taken and a refused forward. Then it requires changes.size() to be exactly 2 and checks the host id only on the first emission. The manager probably emits once per chunk of ssh output that contains new information, not once per failure line. When both error lines land in one read, the final list is still correct but there is only one signal, so the strict count fails for a reason that has nothing to do with correctness.

I could try to force ssh to write the lines separately, but I have no way to control that. Instead I'll allow one or two emissions and check that every emission carries host.id, so a signal that names the wrong host is still caught. The comparison of the final list and the Connected status check stay as they are.